An entry that takes a recorded run's file has no way to pick the file, and files cannot be dropped on the toolbox window either. Users have to type the path by hand. Each front end needs a file dialog for such entries, and the tests need to drive it.

The tool panel interface already asks its front ends for things such as `copy_to_clipboard`. The commands need one more question answered: which file to open for an entry, filtered by the extensions that runs come in. I'm adding a virtual `ask_file_to_open(entry, extensions)` that returns an optional string, where nothing means cancelled. I'm not making it a void call with a callback because the commands can then act on the answer straight away. The Qt panel passes the call on to `ToolboxWindow`, and the Windows panel shows the common file dialog with the runs' extensions first and then all files.

The in-memory panel used by the tests has no dialog, so it gets a public `file_chosen` field that holds the answer, and its override returns that field. The probe's `open_file` sets it, with an empty name meaning cancel, and then calls `on_open`. That lets a test pin down both paths: a cancel leaves the entry as it was, and a chosen sample run fills the entry. Sample runs come through an embedded `RunFiles`.